Tests that change a process-wide setting for their own duration each put it back in their own way. The clipboard test restores the default locale with a hand-made scope guard. The form fixture saves XDG_CONFIG_HOME and restores it by hand in its destructor. Only the sound tests use the shared scoped environment-variable helper. I want one helper in the test environment header that covers both environment variables and the default locale, so the setting comes back however a test exits, and the fixtures stop repeating the save-and-restore logic.

The header currently has TScopedVariable. Its constructor records whether the variable was set and its previous value, then sets the new value or removes it when the value is null. Its destructor puts back the old value or unsets it. It only knows about environment variables. Elsewhere, the capture statistics test wraps QLocale::setDefault in a qScopeGuard. The form-under-test fixture stores FPreviousConfig and restores XDG_CONFIG_HOME itself in its destructor, which is the same pattern written out a third way.

I'll rename the class to TScopedSetting and keep one member, a std::function<void()> that each constructor fills with its own restore action. The name-and-value constructor captures wasSet and the previous value. A second, explicit constructor takes a QLocale, captures the current default and restores it with setDefault. The destructor just calls the stored function. I prefer this to a class hierarchy or a separate locale class because the two cases differ only in what they capture, and the cost of one std::function is irrelevant in tests. Copying stays deleted, so the restore runs exactly once. The name pointer is captured as it is, so callers still have to pass a literal or a string that outlives the scope.

Every TScopedVariable use in the sound tests needs renaming. The capture test drops QScopeGuard and QLocale and includes the header instead. In the form fixture the setting becomes a member declared after FFolder, because its initializer calls FFolder.filePath and members are initialized in declaration order. Members are destroyed in reverse order, so the variable is restored before the folder goes away. A test should check that a variable unset beforehand ends up unset afterwards, that one set beforehand gets its old value back, and that the default locale returns once the scope ends.